The library's file-local constants are declared inconsistently. Some files use plain const and others use constexpr. Some use a k-prefixed camelCase name and others use UPPER_SNAKE_CASE. The wanted outcome is one uniform convention across the controller code: compile-time constants with UPPER_SNAKE_CASE names. This makes the code easier to read and review.

In this file the anonymous namespace holds HANDSHAKE_ATTEMPT, READ_PAUSE and READ_TRANSACTIONS as plain const. The names already follow the UPPER_SNAKE_CASE style. Elsewhere in the library, some files already use constexpr but with kCamelCase names. I want one rule everywhere, so here I only change const to constexpr. READ_TRANSACTIONS is an OR of TRANSACTION_READ_* values, and these are probably enumerators or constexpr quint32. If so, it is a valid constant expression. The build will confirm this. The continuation line gets re-indented to stay aligned under the wider declaration. The doubles are literals, so they need no care.

The same sweep renames the k-prefixed constants in the network family and ENLUX files and turns the other const tables and chars into constexpr. It also replaces the extern NETWORK_DEVICE_MESSAGE_SOURCE with an inline constexpr char array in its header. This is purely a refactor and behaviour stays identical. No new test is needed beyond the existing suite passing and everything compiling cleanly.